The option, shortcut and help entry points reach straight into the main window's public state. They read and write its Config, Applications and GraphicFilter members, call BuildToolsMenu themselves, and poke the toolbox through a raw toolbox pointer to rebuild its transfer buttons. Now that viewer state lives behind a session object, this glue should go through the session for all of it: settings, the application list, the graphic filter, slideshow state, and toolbox status and notifications. Then the main window no longer has to expose its internals or know the toolbox's interface just so these dialogs can work.

Today TMainOptionTarget and the Run/Open helpers treat TfMain as a bag of public fields. SlideshowRunning and ApplySlideshowInterval call the window directly. ToolboxOpen checks whether m_main.Toolbox() is non-null, and RebuildTransferArea calls RebuildTransferArea on that IToolboxLink. ReplaceApplications assigns m_main.Applications and then calls BuildToolsMenu by hand. RetakeGraphicFilter writes the registry filter into m_main.GraphicFilter. The dialogs themselves get main.Config. Every one of these reaches into the window, and because of the toolbox pointer this file has to include ToolboxLink.h.

I'll route each operation through m_main.Session(). Slideshow queries and the interval go to the session. The toolbox becomes a boolean ToolboxOpen, and the rebuild becomes a notification, NotifyTransferButtonsChanged, so the session doesn't need a toolbox object at all. Whoever owns the toolbox listens for the transferButtonsChanged signal, and the tests already connect to it to count rebuilds. SetApplications replaces the list. I expect it also rebuilds the Tools menu, since I'm dropping the explicit BuildToolsMenu call, but I still need to confirm that. RetakeGraphicFilter moves into the session as well, so I no longer call TFormatRegistry here. I'd rather not keep TfMain forwarders, because the aim is to shrink the window's surface, and the tests now go through Session() too. In RunOptionDialog I take a reference to Config once and use it for both the dialog and ApplyOptionMainSide, so both see the same object.

One edge case is RebuildTransferArea with no toolbox open. The old code checked for a null pointer. The new call just emits a notification, and with no listener attached nothing should happen. The SharedHelpers include path moves to viewer/common, and the ToolboxLink include goes away.

Tests should check that F5 still opens the dialog and that OK still applies every step. Replacing the applications should rebuild the Tools menu. With the toolbox open, the transferButtonsChanged count should go up. A stale graphic filter should be refreshed, and the slideshow interval should be reapplied while the slideshow runs.